The result list has no context menu and no way to copy a row. Keyboard users cannot open a menu at all, since the Menu key and Shift+F10 do not work on every platform. The list should offer its menu from the mouse and from both keys, so the owner can show actions such as "open with". Ctrl+C, or the platform's copy key, should put the marked row on the clipboard as tab-separated text in the order the list displays it.

Today the list's header declares only itemClick, dblClick and keyDown. keyPressEvent emits keyDown and hands everything else to QTreeView, so no context menu reaches the owner and copy puts only the current cell's text on the clipboard. I want the list to say that a menu is wanted and let the owner build it, so I'm adding a menuRequested signal that carries the global point and a byKeyboard flag. I'm not emitting it from contextMenuEvent for every reason, because each platform sends a keyboard context-menu event only for its own key. Instead keyPressEvent recognises Qt::Key_Menu and Shift+F10 itself, and contextMenuEvent ignores anything that is not QContextMenuEvent::Mouse, so a key never opens the menu twice. For the keyboard case, keyboardMenuPoint has to pick a sensible spot, probably near the current row.

copyMarkedRow reads the first selected row by display position, so it works on sorted lists too. When nothing is marked it copies nothing. markedPosition returns -1 in that case. Tests should pin the exact text, with tabs between cells and one trailing newline. They should also check that both menu keys emit byKeyboard true, and that the copy key does not fall through to QTreeView.